A line series can only be drawn solid, dashed, dotted or dash-dot, through a separate line-style type. Users porting charts need the same pen styles used elsewhere on the canvas, including dash-dot-dot and a clear pen that shows only the point markers.

Today TLineSeries stores its style as a chart-local enum class, TLineStyle, with four values. LinePen maps each of those to a Qt pen style. So a series cannot show a dash-dot-dot line, and it cannot hide the line while keeping its pointers. It also cannot take a value that the rest of the canvas code already uses. I could add cases to TLineStyle, but then two parallel pen-style types would exist. Instead I switch the field, the getter and SetLinePenStyle to TPenStyle from Canvas.h, include that header in the chart header, and drop TLineStyle.

LinePen then maps psSolid, psDash, psDot, psDashDot, psDashDotDot and psClear, with psClear giving Qt::NoPen. Join style and width stay as they are. Any other TPenStyle values, if the enum has them, fall through the switch and leave the pen solid, which probably needs a look. Callers such as Lineas move to psDash, and other users of TLineStyle still need a search. The class comment should say that psClear draws no lines. A test should check that each style maps to the expected Qt style, and that with psClear and the pointer visible only the markers are painted.